The button stage of a build reads and writes one big scene object. Making the outline quietly copies the computed rectangle back over the stored ButLeft..ButBottom, leaves the outline in scene-wide Pts/PtCount, and reads the shape file into scene state. The stage can't be run or tested without assembling a whole scene, and the new build code that works on parameters, letters and a view can't call it. I want the button rectangle, outline and body built from explicit inputs with explicit results. The button body should also be recorded as the button in the view.

Today MakeButtonOutline takes TScene and does three jobs. It computes the rectangle from View.ModelExtents() widened by the Gut margins plus one, saturating each side. It either uses the held ButLeft..ButBottom or writes the computed rectangle back into them. Then it fills scene.Pts and PtCount from the shape file or the built-in outline. MakeButtonBody then reads Pts/PtCount and the margins from the same scene. Everything it needs and everything it produces goes through that one object, and that is the coupling I want gone.

I split the rectangle into its own step taking the view and params. With HoldButtonSize it returns the stored rectangle straight away, otherwise the widened extents. The outline step takes that rectangle, the params, the shape and the program directory, and returns a small value holding the rectangle, the 1-based points and the count. The shape stays a caller-owned reference rather than a fresh one per call, because a missing shape file must keep the shape of the previous build. It also has to stay as it is when loading fails and the error is thrown. MakeButtonBody takes that outline, the params and the view, and marks the new body as the button right after AddBody succeeds. It still bails out when AddBody returns 0. The computed rectangle is no longer written into the parameters; it lives in the returned outline. So callers that relied on ButLeft..ButBottom being refreshed need a look, probably the UI that shows or holds the size. The existing tests also have to move off TScene onto a small build fixture.

Tests should pin down several things for a single square letter with margins of 10. The rectangle is -81, 71, 81, -71. The view reports body 2 as the button. With the size held at -300..300 by 20..-20, the outline's first and third points follow the held rectangle. Types without an outline give a count of 0 and a body with one face and no contours. The shape-file lookup by name, case and Windows path keeps working.